The far-out movement test, where the player walks over a chunk border, can fail even when the player has correctly entered the next chunk. It fails when the player stops exactly on the border. It should accept that position and still require that the loaded square follows the player.

The test MovementTest.FarOutTheLoadedSquareFollowsThePlayerOverAChunkBorder holds "w", releases it, and then checks several things. It checks that the square followed. It checks that the last reported x is strictly greater than 262464.0f. After settling, it checks that y is above 1.0f and that squareX is 4101. According to the test's own expectations, 262464 is where chunk 4101 begins, so a player standing at exactly x = 262464 is already in chunk 4101. The strict comparison rejects that case anyway. In float space the player can plausibly land exactly on that value, and then the assertion disagrees with the later squareX check.

I'll change the comparison to greater-or-equal and add a message saying the border is where chunk 4101 begins, so the intent is clear when it fails. I won't loosen the bound or move it, because the later checks on squareX and y already cover the rest of the behaviour. What the test should hold to is this: reaching the first coordinate of chunk 4101 counts as crossing the border.